The database layer loads the Firebird client library by calling the platform layer directly, which ties it to one operating system. Instead, the library names and the loader should come from a system interface that the program's entry point passes in. That way each platform supplies its own, and tests choose which one to use.

Right now Client() lazily creates a process-wide FbClient from platform::FirebirdClientLibraryNames(), and FbClient calls platform::LoadSharedLibrary itself. CheckClientLibrary works the same way. So the db code reaches into the platform layer on its own. I want it to receive an ISystem instead. I'll give Client an overload that takes an ISystem, loads once through it, and keeps the library until the process ends. The plain Client() stays because deep callers like Database have no system at hand. It now only returns the loaded client and raises EDatabaseError while none is loaded. I could make every caller pass a system, but that would thread it through all attachment code for no gain. Both overloads need to share one mutex and one pointer in file scope.

The edge case is a caller that uses the database before anyone has loaded the client. That now fails where it used to load silently. So TPassDM has to load the client with its system before connecting, and it takes the system in its constructor. The test helpers (TestDb, FbServer, the Windows world setup) also have to load it first. CheckClientLibrary takes the system too. The tests should show that a missing library gives the clear message naming the libraries tried, and that a fallback name still loads.